When a mail packet opens but its control file can't be turned into a message tree, the reason never reaches the caller. Opening a packet should return that reason as a value, with no box shown, so the opening steps can report failures uniformly.

Today TMailTree::SetDirectory stores the folder and calls Rebuild. BuildTree fills the options for ReadControlFile (PacketLoaded, AllConferences, PersonalConference) and runs the builder. Nothing in those options lets the read report why it failed, so a caller opening a packet can see that packetLoaded_ or root_ is missing but cannot say why. I want a Load(directory) that returns a TResult. It points a failure_ member at a local string for the length of the call, passes it through a Failure field in the options, and clears it again. Success is packetLoaded_ together with root_.

I am not changing SetDirectory's signature, because other callers, such as clearing the tree with an empty folder, probably still want the plain setter. When the read left no text, Load still returns an error, just an empty one. ReadControlFile and its options type probably need a Failure field and must write to it only when it is non-null. A test should check that a packet with a broken control file comes back from Load as a failure, with no prompt shown.